The intermittence log window addresses its view options, graph check boxes and command buttons by bare numbers: optBrowse[1] for the graph, chkBrowse[5] for events, cmdBrowse[1] for the clipboard, loops up to 4 or 7, and copyBoxes(6) or copyBoxes(3). Nothing in the code says what each number means, so a wrong index compiles silently. I want every control in this window named by what it is, with ranges that say which controls they cover. Behaviour, captions and object names should stay as they are. The tests and the layout code should read the same way.

Each control family in this window is a fixed array indexed by plain integers. There are two view options (0 is Table, 1 is Graph), seven graph boxes (0 to 3 follow the gas slots, 4 is a fifth gas box that is never shown, 5 is Event, 6 is Cursor) and five commands (0 Print, 1 Clipboard, 2 Export, 3 Summary, 4 Return). The meaning of each index lives only in comments and a few constants, among them the local kGasBoxes = 4. Elsewhere in the window the code leans on kEventBox and kCursorBox. copyBoxes takes an inclusive "last" index. Form_Load passes 6 to copy every box, and LoadLogData passes kGasBoxes - 1 to copy only the gas boxes. LoadLogData enables cmdBrowse 0 to 3 with a loop bound of 4 and no explanation of why Return is left out.

The fix is to give each family its own enum and index the arrays by it. Then optBrowse[BrowseView::Graph] or cmdBrowse[BrowseCommand::Clipboard] says what it means, and an index from one family cannot be used on another. I prefer this to a list of named integer constants. Constants would still let a box index reach the command array, and they would do nothing for the loops. With an "all indices" range, the loops run over the enum itself. Where only part of a family is meant, a named span can spell out the members. One span holds the four slot gas boxes, used both for their default captions and for copying from the opener. Another holds the four commands a loaded log enables.

copyBoxes then takes a span of boxes instead of a last index. That makes "all boxes" and "the slot gas boxes" explicit at both call sites, and it removes the inclusive-bound arithmetic. The hide loop names Gas1 to Gas4 directly, and the caption table becomes an array keyed by command. The widths table is keyed by box, so a wrong number of entries should stand out next to the enum. The gas-caption loop needs the slot number for GasName, so I need a small mapping from a gas box to its slot. That keeps the conversion in one place instead of casting box values everywhere.

Object names have to stay as they are, so IndexedName still gets the integer value of each enumerator. Because of that, every enum's underlying order must match the old indices exactly. That matters most for BrowseCommand, where Clipboard sits between Print and Export. chkBrowse_Click now takes a GraphBox and passes it on to ApplyGraphBox, which probably has to accept the enum too. Its boolean result seems to have covered indices it did not recognise. With a typed box every value is meaningful, so I redraw the graph on every toggle instead of only when the helper reported a change. I should confirm that ApplyGraphBox handles Gas4 and the other gas boxes harmlessly. The event and cursor constants go away in favour of the enumerators.

Other code has to move with this. The window's ShowTable, SetGraphData and Form_Resize code indexes the same arrays. The layout input and output structures index options, boxes and commands too, so they need the same keyed arrays. The box-row helper in Form_Resize should take a row of boxes instead of a first and end index.

The tests should pin the mapping itself. The open tests check that Gas0, Event and Cursor are shown only in the graph view, that Gas1 to Gas4, chkEvent and the Clipboard button are never shown, and that each caption comes from its message number. The layout worked example should keep its exact coordinates with enumerators in place of numbers. The boxes-follow-the-opener test should still see the Event and Cursor boxes track the opening's flags. Those checks would catch any reordering of an enum.